The game's settings files are handled too trustingly. When two copies of the game run at once, whichever saves last overwrites Game.xml and Gamep.xml and can wipe out levels or best scores the other copy won. A folder or FIFO sitting where a settings file should be can stall start-up or get renamed away. A second broken file overwrites the first one kept aside. A zero or negative unlocked count locks every level. Saves should keep the best progress, leave such odd entries alone, and report failures instead of crashing. A player's own reset must still stick.

Today each reader calls LoadXml, which hands the path straight to TiXmlDocument::LoadFile. On any failure it creates the settings folder. If something exists at the path, it renames it to NAME.bad and logs that. The caller then writes a fresh file from memory. The writers, WriteGameXml and SaveProgress among them, build the XML from memory only and pass it to ReplaceFileAtomically. Nothing looks at what the file holds at that moment. So two running games race, and the last writer wins, even if it holds lower progress. FileExists uses plain stat, so a folder called Game.xml counts as "broken" and gets renamed. Opening a FIFO can block the game before it ever starts. The single fixed .bad name is overwritten by the next broken file, so only the most recent damaged copy survives. ReadInt also takes any number for "m", including INT32_MIN.

I want one place that decides what a settings path is. It should report whether the file loaded, is missing, is broken, or is not a regular file, and give the reason. Every reader then picks one of three outcomes: apply the file, write a fresh one, or leave it alone. For a folder or FIFO, the values keep their defaults, a console line says why, and nothing is written. I'll also split out the apply step for each file (ApplySystem, ApplyOptions, ApplyGame, ApplyProgress). That lets the fuzz targets feed raw bytes through ReadSettingsText and exercise exactly what the readers do. Keeping the damaged copy moves to the write side, so every writer, not just a failed read, first prepares the path. That preparation moves a broken file to the next free NAME.bad and refuses to touch anything that is not a regular file.

For Game.xml and Gamep.xml, the prepare step also hands back the current document. The writer stores the higher of memory and disk for "m" and for each L0..L45 score. I could lock the files instead, but an element-wise maximum needs no cross-process coordination. It also matches what progress means: more unlocked and higher scores never go backwards. The catch is ResetProgress. A merge would simply restore what the reset cleared. So reset writes both files without merging, and now writes Game.xml too, not only Gamep.xml as before, so the lowered unlockedLevels actually lands on disk. Because these writers can now run without a reader having made the folder first, XmlWriter::Save creates settingsDir itself.

The comparison replaces a value only when onDisk is strictly greater. A stored value that does not parse is ignored, as is an absent file. One side effect: a negative in-memory score loses to a stored 0, which is fine for a best score. ApplyGame clamps any "m" below 1 to 1 and says so on the console, since the first level is always open. Large values such as INT32_MAX still pass through unchanged.

Other pieces move along with this. ReadXdgDocumentsDir should read user-dirs.dirs as a bounded regular-file read, not fopen/fgets, so a FIFO there cannot stall start-up either. With the new helper in place, FileExists and RenameFile can go. BuildSettingsPaths should ignore SIGXFSZ, so that a file-size limit turns a save into a reported failure rather than killing the game. In ReplaceFileAtomically, a write returning 0 has to stop the loop with EIO instead of spinning.

Tests should cover several things. A stored higher score or unlock count survives a save from lower memory values, and reset writes lower values anyway. "m" of 0 or INT32_MIN reads as 1. A folder or FIFO at a settings path is neither renamed nor written over. Successive broken files each get their own .bad copy. The existing round-trip test needs non-negative scores now that merging prefers the stored 0.